Client-certificate credentials from exec plugins are not honoured. When a kubeconfig user's exec plugin returns an ExecCredential that carries clientCertificateData and clientKeyData, and no token, the client accepts it but never presents that certificate on the TLS connection. Requests then go out unauthenticated or with the wrong identity. The client should authenticate with the plugin's certificate and keep doing so across repeated requests. A credential that has a certificate but no key, or a key but no certificate, should fail clearly, with a sign-in-program style message that says the key or certificate is missing.

Today `KubeClient::send` asks `Authenticator::headers()` for a list of headers. It then sends every request through the one `state_->http` client that was built when the connection was made. That fits bearer tokens, impersonation and token files, since they are all headers. A client certificate is different: it belongs to the TLS layer, not to a header. So when the exec path gets back an ExecCredential with only `client_certificate_data`, nothing it produces reaches the connection. `parse_exec_credential` also lets a certificate through with no key.

The authenticator should hand back both the headers and the HTTP client to use. `headers()` becomes a `credentials(base)` call that returns the headers and a client. If the cached exec credential carries a certificate, I copy the base client's settings, set the client cert and key PEM, and build a new `net::HttpClient`. Rebuilding that client on every request would throw away connection reuse, so I keep one pool tied to the current cert/key pair under `mutex_`. Two coroutines might build one for the same pair at once, so I check the pair again after building and keep a single pool. When the plugin rotates the pair, the pool is rebuilt. A build failure is reported as a plugin failure with the cause attached. The 401-retry loop in `send` keeps working unchanged, because it asks for credentials again on each attempt.

For the half-credential case, `parse_exec_credential` rejects a credential that has a cert but no key, or a key but no cert, before the check for "neither token nor certificate". The tests need a small helper that writes a plugin which just cats out a fixed ExecCredential. One test uses the simulator user's decoded PEMs and checks two `/version` calls: both should be seen as that user, and exactly two requests should be recorded. A failure case for a certificate with no key should check for the "without its key" message.